The simulator server test suite has a data-driven test that sends one AA frame and one Modbus frame and checks the exact reply bytes. That pins protocol encoding details inside a test meant for server transport behaviour. I want that case out of the server tests so they cover pacing, latency and similar timing behaviour, and so a protocol-level change does not break them.

Today `replies` starts a `sim::SimServer` with `quickOptions()` and opens a `HostLine` on the slave path. It writes each request from `replies_data` and compares the bytes read within 2000 ms against a hard-coded reply. It then checks that `replies` and `requests` are each 1, that `bytesReceived` equals the request size and that `bytesSent` equals the reply size. The byte comparison is really a check on the AA and Modbus encoders. Any change to how a reply is framed or built breaks a test whose job is the server plumbing. The rest of the suite (`pacing`, `latency` and the others) is about timing. I'm dropping the test and its data function outright rather than loosening it to check only the counters. A counter check with no exact payload would be weak, and the other tests probably exercise the same server path already.

Besides removing both slot declarations and both bodies, I need to confirm a few things. The exact-reply coverage for these two frames should already exist, or be moved, in protocol-level tests. I'm not assuming it does. Helpers such as `hex`, `quickOptions` and `HostLine::joined` may now have fewer callers. If nothing else uses one of them, it should go too, to avoid unused-function warnings. `initTestCase` stays as it is.